The organize lists (sets, labels, dates and the other organize groups) are kept in memory as raw byte handles. Every consumer re-parses them with fixed offsets and its own bounds checks. The item "set name" field does this too, with looser limits than the list checker uses. Callers cannot ask simple questions safely, such as how many entries a group has, which entry is the nth, or which sets hold an item. The lists should have a proper in-memory form with numbered entry access and expanded/enabled queries, and the byte image should still be available where it is needed.

Today each row of the organize block holds a Handle whose bytes are a run of variable-length entries. Each entry has a length-prefixed text at offset 0, a 32-bit count at 264, and ids from 268 on. Its size comes from OrganizeEntrySizeForCount, with a minimum size when the count is zero. OrganizeListCheck walks that layout and truncates the handle to the last whole entry. ConvertListBytes does the same walk to swap byte order and convert text for file I/O, capping date-list text at 247. OrganizeGetList simply hands out the Handle, so every reader has to redo this arithmetic. ItemSetNameField in the field code is one such reader. It bounds the count against the whole handle size divided by 4, not against the bytes that remain, and computes its stride separately. That is exactly the kind of drift a shared parser prevents.

My plan is to make each row own an OrganizeList of parsed OrganizeEntry objects through a unique_ptr. Then OrganizeListsFree just deletes the block, and OrganizeListsInitFlags and OrganizeResetList allocate with nothrow new so the existing memFullErr path still works. I considered keeping the handles and adding helper walkers around them. But the code already needs three copies of the walk, and helpers would still leave raw offsets in the callers. Owning entries lets ItemSetNameField shrink to a lookup of the nth set holding an item id, followed by reading the set's text.

The accessors follow the numbering callers expect. Entry numbers are 1-based: OrganizeListEntryAt returns null for 0 or anything past the size, and OrganizeEntryNumber returns the index plus one. That gives 0 for a missing entry, provided indexOf reports -1, which I need to confirm. OrganizeNextField walks rows after the given field, or from the start when given 0. It stops at the terminator row whose fieldId is 0 and can skip disabled rows. OrganizeSetExpanded with field 0 sets every row. OrganizeSetEnabled marks the catalog modified. When a group is hidden it drops that group's list, but never the sets list, since those are user data and not derived.

The byte form still matters. OrganizeListToHandle rebuilds a memory-order image for code that wants a Handle. OrganizeListFromBytes parses a run of images in either file or memory order. It fails as soon as one image cannot be parsed, which means a truncated tail is reported rather than silently kept. Entries parsed before the failure stay in the output vector, so callers must decide whether to keep or discard them.

The chunk readers and writers for CSET, CS00, MSOP/MSVI and OpMs/VsMs leave this file. They have to be rewritten against the entry image routines with fileOrder set. That includes the date-list cap, the position mapping through the table, and the forced flags for labels and sets in the packed formats. I also need to check every other OrganizeGetList caller, since all of them currently dereference a Handle. The header needs the new types and kOrganizeSetsField. The byte-order and code-page includes go, and <new> comes in for nothrow.

Tests should cover several things. A file-order CSET or CS00 payload should round-trip through parse and back to identical bytes, including zero-count entries at the minimum size and date text at the cap. A truncated final entry should make parsing fail. Entry numbering should return null for 0 and for size plus one. Looking up the nth set containing an item should return the same name the old walk produced. Disabling a non-set group should clear its list while the sets list survives.